The parallel step-file writer carries its own ordered producer/consumer machinery: a ring of buffers, a mutex, a condition variable, claim and write counters, a stop flag and exception capture. All of it is tangled into one long function about formatting rows. That logic is general: format pieces on several threads and write them strictly in order with bounded memory. Other writers will want it too, and it is hard to review where it sits now. I want it to live once in the threading module. The step writer should shrink to just formatting and writing a chunk, and its output must stay byte-for-byte identical.

Today WriteStepRowsInParallel does everything itself. It keeps a vector of SSlot, each holding a CChunkText and a ready flag. It also keeps nextToFormat and nextToWrite under one mutex with a condition_variable, a stop flag and an exception_ptr. formatNext claims a chunk, unlocks, formats into ring[chunk % slots] and catches any exception into failure. Helper threads wait on canClaim. Thread 0 writes ready slots in order and formats itself when the next slot is not ready. An SStopAfter guard runs stopAll however writing ends, and stopAll is also passed to RunOnThreads as onFailure. After the run, a stored failure is rethrown. None of this is specific to step rows except the two lines that format and write.

I'm moving that machinery into the threads module as RunInOrder. It takes threads, a task count, a window, a produce callback (task, slot, thread) and a consume callback (task, slot) that returns false to stop. It also returns whether every task was consumed. I considered keeping a templated ring type that owns the buffers. Letting the caller own the window's storage and handing it slot = task % window is simpler. It also lets the step writer keep its per-thread caches and rowValues indexed by the thread number. The step writer becomes a vector of CChunkText sized 2 × threads. The produce lambda clears and formats into texts[slot]. The consume lambda writes texts[slot] and returns !writer.Failed(), so a failed write starts no further chunk, as before. The includes for condition_variable, exception and mutex then go away from this file.

Error handling changes shape. In the generic version, produce's exception is not caught inside produceNext. It leaves with the unique_lock already unlocked, so nothing double-unlocks. RunOnThreads' onFailure then runs stopAll, and RunOnThreads rethrows the first exception once every thread is joined. That replaces the hand-kept failure pointer. I have to make sure the consume path works the same way: the SStopAfter guard on thread 0 still stops helpers whether consuming returns normally or throws.

For edge cases, RunInOrder returns at once for zero tasks. It forces window to at least 1 and clamps threads to between 1 and min(tasks, window). The step writer has already limited threads to min(jobs, chunks) and returns early when chunks is 0, so the clamp changes nothing there. Still, the thread index produce receives must stay below the caches' size, and it does, since the clamp never raises threads. Slot assignment is chunk % slots exactly as before, and a slot is reused only after its previous task was consumed, because canClaim keeps nextToProduce below nextToConsume + window. The step writer ignores the return value. Whether the caller then checks writer.Failed() to report the failure probably needs a quick look, but nothing there changes.

The header's comment needs to describe the new facility, and it gains cstddef for std::size_t. The step writer's long comment shrinks to point at RunInOrder and keep the memory bound and stop/join promises.

For tests, the existing ParallelStepFile comparison against the sequential writer should cover more ring shapes. I'll add 4 jobs, and chunk sizes 2 and 3, so that chunk counts wrap the window at odd offsets and the thread count sometimes equals or exceeds the chunk count. Byte-identical output across all those combinations is what to pin down. Direct tests of RunInOrder would also be worthwhile: strict consume order, at most window tasks outstanding, stopping when consume returns false, and an exception from produce reaching the caller.